The simulated world used for testing the plugin cannot handle particle effects or camera shakes. Asset requests never complete, and the per-frame record keeps nothing about effects or shakes. Tests need that so they can check that the plugin loads particle assets, fires one-shot effects and shakes the gameplay camera correctly.

Right now World models animation dictionary loading through animLoadFrames, which counts the frames until a requested dictionary is loaded and never loads it if the value is negative. FrameRec captures what the plugin did in a frame: lights, sounds as "name/set" strings, media command texts and pluginMs. Particle effects and camera shakes have no place in it, so the natives that drive them can only be stubs and nothing about them can be checked. I am mirroring the anim setup with a ptfxLoadFrames counter that uses the same meaning and the same default of 3. That lets tests cover a slow load and a load that never finishes, so they can confirm the plugin does not fire effects before the asset is ready. I am using structured records instead of squashing everything into strings the way sounds does, because tests will want to compare position, scale and amplitude numerically. FxItem stores the asset selected at the time of the call as well as the effect name, so a test can catch a missing use-asset step.

I still need to find the native handlers, probably elsewhere, that track requested and loaded ptfx assets and push entries into effects and shakes. Whatever clears the per-frame record probably has to reset these lists too. Tests should pin down the load delay, the never-loads case, the asset recorded with each effect, and the shake amplitudes.